The scoring code still passes rule sets and disciplines around as plain integers compared against loose constants like kFeatures, kHalfpipe and kDiscBigAir. Nothing prevents a discipline being passed where a rule set is expected, or an out-of-range number slipping through. The check for whether a meet follows US rules (type 'A', or code EQS or ROC) is also copied by hand into several places. I want rule sets and disciplines to be distinct types across the scoring code, its tests and the event generator. The US-rules test should live in one place so the copies cannot drift apart.

Right now PointsScaleRunPoints and PointsScaleNote compare event.ruleSet against integer constants kFeatures and kHalfpipe. WarnTenPointScale and ChangeHalfpipeScale take the discipline as an int and compare it with kDiscSlopestyle, kDiscBigAir and kDiscOther. Because these are plain ints, a caller could swap the discipline and judge-count arguments of ChangeHalfpipeScale, or pass a rule set as a discipline, and it would compile. WarnTenPointScale also builds its own usRules flag from meetTypeChar 'A' or meetCode kCodeEQS or kCodeROC. The judge-value check in the scale code holds an identical tenthRule expression.

I'll move to scoped enums RuleSet and Discipline and change these signatures to take Discipline. Then wrong arguments become compile errors. An implicit-conversion or unscoped-enum approach would keep the old names working, but it would also let ints sneak back in, which is exactly what I want to stop. Both copies of the US-rules test get replaced by a shared followsUsRules(meet). The conditions stay the same. Only the place where they live changes, so the 3–5 judge warning still fires for non-Other disciplines at US meets.

The scale side needs care. ScoreScale used to clamp an out-of-range ruleSet to kAerials. With a real enum it can just return event.ruleSet, keeping the Halfpipe-with-split-judges case that maps to BigAir. scaleInfo keeps a bounds fallback through ruleSetIndex so the table lookup cannot overrun. impliedDecimalPoint should list every enumerator and drop the default, so the compiler flags any new rule set. A trailing return false covers compilers that complain anyway. The generator's plan table and the tests also have to switch to the enum values. The generator's elimination-mode field probably becomes an ElimMode value too, and that still needs a look.

Tests should keep pinning the behaviour, not the types. ChangeHalfpipeScale yes/no/cancel outcomes are called with Discipline::HalfPipe. The warning cases keep their prompts: slopestyle and big air get the wide-scale text, a halfpipe with 6 judges warns at a US meet but not at a FIS (NAT) meet, and Other never warns. PointsScaleNote still returns NoteMaximumHundred for a halfpipe without split judges, NoteMaximumTen with them, and the features notes depend on featureCount.